The shape-usage node macro is gaining one more optional argument, placed just before its final argument. The thread group's two uses of it, "partial_profile" and "applied_shape", now pass the wrong number of arguments. They need updating so they build again and keep producing exactly the same nodes.

The thread group expands ARM_SHAPE_USAGE_NODES twice. "partial_profile" passes its attribute string and then nullptr as the last argument. "applied_shape" passes its combined shape_aspect and characterized_object attribute string and then "applied_shape" as the last argument. The macro's definition is getting a new parameter between the attribute string and that final argument. With the old arity, the preprocessor would reject these calls. What the new parameter means, and what a null value does, is decided where the macro is defined, and I still need to look there.

Neither thread node needs whatever the new slot carries, so I pass nullptr for it in both places. "partial_profile" keeps nullptr as its last argument and "applied_shape" keeps "applied_shape" as its last argument. I don't want to change the macro into a variadic form with defaults, because an explicit argument is clearer and matches how the other optional slots are already passed as nullptr. Every other user of ARM_SHAPE_USAGE_NODES probably needs the same extra nullptr, so I should check them all. A test should confirm that the thread group's generated nodes are unchanged, especially that "applied_shape" still lands in the last slot.